Lens flares on lights never show up. A light with a lens flare turned on renders as if it had none, because the flare is neither built nor drawn unless some other module happens to plug in. The flares should be built for every light that asks for one, hidden when the light is blocked, and drawn over the scene. They should be weighted by the light's alpha, which fades towards the screen border, and filtered smoothly rather than showing blocky texels.

Today the scene preparation calls the `makeLensFlare` function pointer only when it is non-null. In the renderer, `hooks.flareDepth` and `hooks.drawFlare` are never set in the `SceneRenderer` constructor. `flarePass` checks `hooks.drawFlare` before walking `scene.lights`, so a light with `lensFlare` set never gets a flare object or a draw. I'm moving the flare code into a lens flares module. Preparation will then call `makeLightFlare(*light, scene)` directly, still only when `lensFlareObject` is missing, and the old extern pointer and its declaration go away. The constructor wires `hooks.flareDepth = flareVisibleAt` and `hooks.drawFlare = drawLightFlare`. That keeps the hook indirection the renderer already uses for shadows and reflections, rather than calling the module from `flarePass` directly.

The pass's stage-0 setup is incomplete for opaque flare pictures. It selects alpha arguments (texture and TFACTOR) but never chooses the alpha operation. It also relies on whatever texcoord index, texture transform, filtering and pixel shader the earlier passes left behind. I'll set `D3DTSS_ALPHAOP` to modulate, so the factor's alpha, which is the light's alpha faded near the border, weighs the flare in. I'll also force texcoord index 0, disable the texture transform, use linear min and mag filtering, and clear the pixel shader. Stage 1 stays disabled.

Edge cases: a flare object is only made once per light, and nothing should be drawn for lights without `lensFlare`. A test should check that an occluded light draws no flare. It should also check that a flare near the border fades out through the factor alpha, and that the result is the same whatever state the preceding reflection or shadow passes leave behind.